The Watch window loses and mangles entries in several ways. An entry's row shows "nosuch *" where the user typed "nosuch". The duplicate check matches stale texts instead of an entry's current name, typed text and line. A window that has not yet read its stored entries back overwrites them, options included, when the host saves settings. One unreadable stored value drops every entry after it. Symbols added faster than their lookups answer can be lost, reordered or saved half-made. Entries should survive, appear in the order asked, and show what the user typed.

Today SaveSettings opens or creates the Watches storage and writes unconditionally. It writes the three display options, then one value per item from Entries(), then Number. Nothing asks whether the window has read its stored list back. If no program has come yet, or the load failed, the window holds only what the user typed since. A save then replaces the user's real list and resets Hexadecimal. I want a flag, m_bRestored, that the first successful restore sets. Until it is set, SaveSettings leaves the storage alone whenever it was opened and holds a Number greater than zero. Where nothing is stored, the window's list is the list from then on, so the flag is set right there.

The second hole is the full refresh. It empties the window until its answer rebuilds the list, so a host save in that gap could store an empty or partial list. Rows waiting on a symbol answer have no text and are not real entries either. So saving walks a narrower set, KeptEntries(), rather than every item. The test holds the worker, queues a full refresh, saves, then releases the worker. It checks that the three entries are still stored and that four rows come back, counting the placeholder.

Reading back also needs care. A stored value that cannot be read as text, such as a binary "Watch2", should be skipped, and "Watch3" should still load. The list is then renumbered on the next store to Number=2, "?(9)" then "counter". I'll probably scan the storage for the highest "Watch%d" rather than trust Number alone, so a damaged count does not hide entries. The name prefix comes from the same format string, and I ignore names whose tail is not plain digits. Restoring many entries at once should not write settings or redraw each row, so a scoped guard sets the loading state and turns redraw off. It restores redraw and clears the loading state however the scope is left.

Names and duplicates go together. An entry not found is stored as "nosuch *", the form that looks the name up in every scope. But its row should show "nosuch", and the two tests that expected "nosuch *" in Shown() change to match. AddWatch should reject a text that matches an entry's name, the text typed in its form, or its line, each as it stands now. A changed entry should match only its new texts, and a deleted one nothing. Otherwise renaming "counter" to "limit" would still refuse "counter", and deleting "?(1+2)" would still refuse it.

Symbols asked before the answers arrive are the last case. Each AddWatchSymbol should take a row at once, in the order asked, with no text yet. A repeat of a symbol already asked is refused straight away with the "Variable already in Watch window" box. A symbol that does not exist gives up its row when its answer comes. A save meanwhile stores Number=0, since the waiting rows are not kept entries. Command 71 with 0 drops whatever is still asked, along with its rows. Symbol browser choices posted one after another must land in the same order, limit before counter.

The tests should fix the visible rows, the stored values after each step, and the message boxes shown. I will check the box texts against g_boxes exactly. One test checks that the stored options survive an early save, reading Hexadecimal back as 1.